Riders who record pedal-stroke data can see individual turns only one at a time, by clicking a turn marker on the plots. There is no way to look at all recorded revolutions together, compare a few of them, or see their averages. I'd like a Tools > "Pedal strokes..." window that lists every turn of the open ride. It should follow the time range currently zoomed in the plots, label times the way the plot axis does, and open a turn in the usual view when one is picked. The menu item should only be usable once a ride is open.

Today MainWindow enables its output actions in openRide once a ride is read: KML export, Google Earth, export for other programs, and the print actions. Turns are reached only through SessionPlots::turnClicked, which goes to showTurn. The new strokes window is a separate class. My part in MainWindow is to create it, keep it in step with the ride and the plots, and route its activations to the existing showTurn.

I create the window lazily in showPedalStrokes, as a child of the main window, and hold it in a plain pointer. Qt's parent ownership deletes it along with the main window. Most sessions never open it, so computing metrics for a large ride up front would be wasted. Because it may not exist, updatePedalStrokes and the shownRangeChanged handler must both return early when strokesWindow is null. On first creation I call updatePedalStrokes right away, so a window opened after a ride is loaded starts out filled. Opening it again just shows, raises and activates the same instance.

The window has to format times exactly like the x axis. So I don't build a TimeScaleDraw in MainWindow. I pass a closure over plots->timeLabel, which builds its label from the current options. Following the plots uses SessionPlots::shownTimeRange. In space mode that converts the visible kilometre range into seconds by scanning samples. If no sample falls inside the range, from and to come back as HUGE_VAL and -HUGE_VAL, an empty range, and followPlots probably needs to handle that. Three things have to refresh the window: opening a ride (the ride changes), showOptions (units and the relative/absolute start change the labels), and the new shownRangeChanged signal, which fires when the top plot's x-axis scale div changes. I also add actionPedal_strokes to the list that openRide enables.

A test should cover several cases. The action stays disabled until a ride opens. Triggering it twice yields a single PedalStrokesWindow child. Zooming the plots narrows what the window follows, in both time and space x-axis modes. Changing the time unit in options relabels the times. Activating a row calls showTurn with that turn's index. The screenshot tool and the bench already reach the window through findChild and the action's object name, so that name has to stay stable.